The main window opens tucked into a corner of the screen's work area rather than in the middle. It should open centred on the screen, so it appears where users expect on first launch, whatever the display size.

In OnInitDialog, SkinWindow("MainDlg", this, kPlaceFit) sizes the main dialog and places it. With this skin the window lands at the work area's corner, so on a large display it sits off to one side. I want to keep the skin's size and only move the window. Right after skinning, I take WindowRect(), move its centre to the centre of the primary screen's availableGeometry(), and store it back with SetWindowRect. I also call setGeometry so the widget and the stored rect match. Using the available geometry, not the full geometry, keeps the taskbar out of the sum. If primaryScreen() returns null, I skip the move and leave the skin's placement alone. I need to add the QScreen include.

A test should build the dialog and assert three things. The window is narrower than the work area, so centring is meaningful. Its centre lies within one pixel of the work area's centre on both axes, which allows for rounding. WindowRect() equals geometry().